When the calibrate command runs, it reports which calibrations it wrote but never says how long the run took. Print the elapsed time on the board's clock, so the figure matches real hardware even when the virtual lab runs faster than real time.

RunCalibrate picks the CalibrationSteps whose name matches the argument, or all of them for "all". It then hands them to RunCalibrationSequence with ShowProgress and prints a "written:" line for each completed step. Nothing records how long the sequence took. Wall-clock time would mislead in the virtual lab, which runs faster than a board. So I sample ActiveBackend().clock->NowMs() just before the sequence and again just after it. That clock is real time on hardware and simulated board time in the lab, so the printed seconds mean the same thing on both. That is why I prefer it to a std::chrono timer, which would measure host time.

I print to stderr beside the progress output, so stdout keeps only the "written:" lines that scripts may parse. The hardware/backend.h include is needed. The timing is printed even when no steps match or a step fails, since the second clock reading comes right after the call returns. A test should pin down that stdout is unchanged and that stderr reports the backend clock's delta, not host time.